Integer columns backed by SQLite accept any 64-bit number, so values outside a Jet integer type's range get stored silently. Out-of-range numbers should be rejected and reported the way Jet reports them, as a "too big" data overflow, rather than corrupting expectations downstream.

Database::Raise maps SQLite result codes to engine errors. A CHECK failure whose message names TvTextTooLong becomes kFieldTooSmall with kErrorDataOverflow, and unique or primary-key violations become kDuplicateValues. Column definitions are gaining a named TvOverflow CHECK constraint that bounds integer columns to their Jet range. It casts the value to REAL because the check runs before the column affinity turns number text into a number. Without a matching case here, that failure would fall through to whatever generic handling follows for constraint errors, and users would see the wrong error.

I am adding one branch beside the text-length one. It tests for SQLITE_CONSTRAINT_CHECK with "TvOverflow" in the message and raises kTooBig with kErrorDataOverflow. Matching on the constraint name in the message follows the existing pattern and keeps the two CHECKs apart. A test should insert a value just past the bounds of a Jet integer type and expect kTooBig, once as a number and once as number text. It should also confirm that a value at the bound is accepted and that overlong text still yields kFieldTooSmall.